In the Schubert update, when there is no step threshold and one variable's step is not a number, a row whose own variables did not move is still updated. That row's correction gets divided by a zero step norm. Such rows should keep their values and appear as NORM failures in the warning.

Today a row is held back as negligible when adding kNormFactor times its row_norm leaves total unchanged. Comparisons with a value that is not a number are false. So when a variable in another row steps to NaN, total is probably NaN too, and the test never holds a row back, not even one whose row_norm is exactly 0. With pertsize set to 0, every variable counts as moved, including one that stayed put. That row then goes on to be updated, and its correction is divided by 0. The finite test only looks at the row's own secant and row_norm, and both are finite here, so it does not catch the row either.

I'll add an explicit row_norm == 0.0 condition beside the total test, rather than trying to sanitise total. Sanitising total would change the scale for every row. The FINITE test still runs afterwards and overrides, so the NaN row keeps its FINITE reason.

The test uses a 2×2 block with two variables, one unmoved and one stepping to NaN, and a residual change above the noise. It expects -2, both bj values unchanged at 2.0, and a history text listing row 1 under NORM and row 2 under FINITE.